The plug-in builds its parameter tree and presets, but it does no processing. processBlock only clears the surplus output channels and passes the audio through, and prepareToPlay does nothing. The rack engine never runs. The editor's meters, scopes and gain-reduction read-outs have nothing to show, the host sees no latency and no bypass parameter, and the latency-class and oversampling choices do nothing. The processor should run the rack on the audio thread and keep the editor's read-outs current. It should also report the real latency to the host, follow oversampling and latency changes, and keep the automatic gain's design estimate up to date.

Today the processor binds the station and global parameter pointers in its constructor and nothing more. prepareToPlay ignores its arguments. processBlock clears the output channels past the input count, so audio passes straight through. State is saved by wrapping apvts.copyState() with a schemaVersion property into XML, and restored by checking the tag name. The editor and the engine are built elsewhere, but nothing connects them through the processor. That connection is what is missing.

In prepareToPlay I keep the sample rate, ignoring rates that are not positive or not finite, and a block size of at least 1. Then I prepare the engine for the chosen latency class and oversampling factor and push the current parameters into it. The crest meters, the output stats and the design probe are reset for the new rate, and I call setLatencySamples with the engine's latency. The oversampling factor is the requested power of two clamped by the class: 1 for class 0, 16 for class 2, 4 otherwise. Re-preparing the oversampler costs allocation, so it must not run on the audio thread. A 4 Hz timer compares the current choices with the applied ones. If either has changed, it re-prepares under the callback lock and then reports the new latency outside that lock. A setupLock keeps the timer and prepareToPlay (which some hosts call off the message thread) from running at the same time. updateEngineParameters has to run again after the re-prepare, because the limiter's look-ahead is known only once the stations have their settings.

On the audio thread I silence non-finite input samples first. A single NaN would poison every recursive filter until the next prepare. Under -ffast-math std::isfinite can be folded away, so I test the exponent bits directly. Then I read the parameters, applying push and sorting stages by position, and I call setRackLayout only when the layout actually changes. Master bypass forces the mix to 0 and turns delta off. After metering and processing, I publish the read-outs as relaxed atomics. A meter value one block old is fine, and relaxed stores keep the audio thread free of locks. The scopes are power-of-two rings whose write index is stored with release order.

The design estimate runs on the timer. It renders the probe only when something relevant has changed: the settings, the order, the input trim by more than 0.05 dB, any auto-stage gain by more than 0.25 dB, a forced re-render after prepare, or the source first becoming audible. A rise in the source peak alone does not re-render. A real change bumps designRevision with release order. The audio side loads the revision with acquire before the estimate, so the estimate it reads is at least as new as that revision, and it restarts learning when the revision moves. The auto-stage gain alone only refreshes the estimate and does not restart learning, so drift in a gain does not keep resetting the autogain.

State saving and restoring move to the separate state-block reader and writer. That gives versioning and validation one home. An invalid tree is ignored, and a valid one still calls presetManager.handleStateRestored. getBypassParameter returns the "bypass" parameter, so hosts can map their own bypass onto it.

Tests should cover the following. The host-facing answers, including the bypass parameter and the channel counts. The read-outs hold their defaults before the first block. A source-peak of exactly 1e-4 does not count as a source, and the held peak decays slowly through silence. The oversampling factor follows the class-and-rate table and the latency listener receives reports when it changes. NaN input comes out as silence.